camhost's command-line mistakes only report that something is wrong. A bad --port or --fps does not say what range is allowed, and a wrong option does not always say that it is unknown. The camera password can only be given on the command line. The driver parameters fill the preset-file and centre-command slots with "(none)", so the driver gets no preset file and no real camera values. The wanted outcome has four parts. Each error should name the option and its allowed range. The password should also be readable from a file or from CAMHOST_PASSWORD. Each camera should get its own preset file in the user's state folder. The driver settings should come from the camera's own query answer when there is one.

Today CaptureOptions is flat: address, port, stream, sizes, fps and quality all sit on it. It works out the driver's parameter map itself through its DriverParameters member. That map writes the video standard "0" into slot 1 and the model's family into slot 2, and pads every gap up to the highest --param with "(none)". So slots 3 and 4, the preset file and the centre PTZ command, reach the driver as "(none)" or not at all, unless --param sets them. Errors are strings, but the tests only check that they are non-empty. As long as some text comes back, nothing stops a message from being vague or wrong.

The commands (capture, demo, ptz, io, query, serve) each repeat the camera part: address, port, model, simulation settings and EffectiveModel-style helpers. io has its own copies of those helpers. I want one shared camera-options piece and one camera set-up piece that every command uses. In CaptureOptions that becomes o.camera (address, port, password, model, simulate, sim_profile, sim_auth, sim_user, presets) and o.video (stream, width, height, fps, quality). DriverParameters becomes a free function taking the query's Identification when there is one, the model, the full preset path and the --param overrides. With no query, slot 2 is the model's family, slot 3 is the preset path, and slot 4 is "1", meaning the centre command is assumed. With a query, the camera's five values are used, but slot 3 is replaced by the full path. Any --param values are then laid over the result, and gaps are still filled with "(none)" because the driver stops at the first missing parameter.

For the preset file, the camera's own name is used when the query gives one. It must not be able to leave the folder: "../../x" becomes ".._.._x". A bare ".." falls back to camhost-ADDRESS-PORT.preset, with characters like the colons in "::1" turned into underscores. The folder is $XDG_STATE_HOME/camhost, but only when that variable holds an absolute path. Otherwise it is $HOME/.local/state/camhost, following the base-directory rules. An explicit --presets path is accepted for commands that take it, such as ptz, and a relative path is resolved against the current folder. capture does not take --presets and must call it an unknown option.

The password comes from exactly one source, in this order: --password, then the first line of --password-file, then CAMHOST_PASSWORD. The file line is read without its line ending, so the CR of a CRLF is dropped, and a file with no final newline still works. Giving both options is refused even when --password is empty. A missing file is reported with its path and the system's reason.

Error messages get exact wording. Examples are "--port must be 1..65535", "--channels must be 1..16" and "--size must be WIDTHxHEIGHT, each 16..4096 (e.g. 640x480)". An unknown option is reported as unknown even when a value follows it, and --sim-auth without --simulate says it belongs to --simulate. With --simulate, giving --address or --port says that the simulator chooses them. An unknown profile names the profile. --help is recognised even after other options. demo's --seconds message says the value must be more than 0. The top-level usage printer shrinks to a single line that points at the command's --help, so beyond that pointer these strings are all the user sees.

The tests should pin down each message's exact text, the password order and its edge cases, and both driver-parameter cases including gap filling. They should also cover folder and file naming, with the environment restored afterwards through a small scoped-variable helper, and the resolution of a relative --presets path. The capture test also checks that the simulator fields land in camera.